The snapshot PNG benchmark no longer matches how snapshots are written. Snapshots are now laid out as rows of labelled panels and written to an already open file, with error maps placed under their columns. The benchmark should time that same work: three 320×180 panels with an error map beneath them.

BM_Snapshot currently builds a path in std::filesystem::temp_directory_path and calls WriteSnapshot with a path, a flat list of picture/label panels and two error references. It removes the file afterwards. WriteSnapshot now takes a std::FILE*, plus rows of Panel values. Each Panel has a vector of label lines, a picture and an optional reference, and a referenced panel shows the error map. So the old call no longer matches. The label "3 panels of 320 x 180 and an error map" still describes what I want. The first row is previous, output and next. The second row is an empty first slot and an "error" panel of b against a, which puts the map under the output column.

For the file, I open one std::tmpfile before the loop and rewind it on each iteration, so every write starts at offset zero. I close it at the end. That gets rid of the filesystem include and the path cleanup, and no file is left behind if the run stops. Rewinding without truncating means later writes land over earlier data, but the size is the same each time, so that is fine for timing. If WriteSnapshot refuses the input, the existing SkipWithError path still reports the reason.